When a turbo reprocess run covers several staff and the database refuses to store the attendance day of one of them, because of a constraint, a trigger or a lock, that one refusal should not spoil the whole batch. The refused staff member's existing attendance row should stay exactly as it was. Everyone else's rows should still be stored. The run should still report "RFA", and the database's reason for the refusal should appear in the log so an operator can see what went wrong.

The scheduler's TurboRun handles a request such as TRPT plus a date range plus a staff query. For each staff member and day it probably deletes the old vm_attnd row and writes a fresh one. I still need to check how a failed insert is handled today. My guess is that the error either aborts the whole run or is swallowed after the delete has already gone through. In that case the staff member would lose the old row, or the other staff's work would be lost with it. Neither is acceptable.

The fix I want is a per-staff-day unit of work. The replace of one staff member's day runs inside its own transaction or savepoint. If the insert fails, that unit is rolled back, so the old row survives. The database's error text goes into the log, and the loop moves on to the next staff member. The final reply to the host stays "RFA", because the run as a whole completed. I'd rather not wrap the whole batch in a single transaction, since then one bad row would undo every good one. Savepoints matter on Postgres in particular: once a statement fails there, the open transaction refuses everything after it until a rollback.

The test has to run against both backends. To force a refusal in a realistic way, I add a trigger that raises only when staff_number is 'S2': plpgsql raise on Postgres, and RAISE(ABORT) in SQLite. I seed an 'old' row for S2. The test then checks that S1 ends up with its three days, that S2 still has one row with remark 'old', and that "refused for S2" shows up in the log.